The file-system room estimate is off by default today: the planner counts only raw byte sizes unless the user has switched the setting on. A plan packed to the last byte can then fail to fit on a real disc. It should be on unless the user has turned it off. The estimate also needs to handle symbolic links that are kept as links. Such a link takes only a directory record on the medium, so it should be weighed that way, not as the size of its target.

FileSystemRoomSetting returns true only when the stored value is exactly "1", so an unset value means no room allowance. I will make it return true unless the value is "0", so only an explicit opt-out disables it. In RoomyWeight, every file node, the lone node and each child met on the explicit stack, goes through RoomyFileWeight(node->Weight(), node->Name()). For a link that is kept as a link, that charges the target's size plus the file's overhead. On the medium it is only an entry. I will put a small helper beside these, RoomyLeafWeight. It returns EntryRoom(name) when node->Data() is non-null and has Link set, and otherwise falls back to RoomyFileWeight. Both call sites in RoomyWeight will use it. Keeping the check per leaf leaves the iterative walk unchanged, and that walk must stay, because groups can nest very deep.

IsFileNode also needs tightening. There are now folders that carry only a target and no text (the TargetOnly unit groups). A non-null Folder() no longer means the text is meaningful, so I will test folder->hasText before looking at the text. Otherwise an empty text would wrongly mark such a group as a file. Tests should pin three things. An unset setting means on, and "0" means off. A kept link weighs EntryRoom of its name whatever its node weight. A childless target-only group is not taken for a file.